The task list in the data window describes the bank pages' task files (cheque, deposit slip with its two forms, wire and entrust) with column headers written out by hand in the data-kind code, and it builds the task file path itself as well. The code that writes and reads those files keeps its own idea of the columns and the location. If the two disagree, the task list shows wrong columns or looks in the wrong place. I want one definition of each bank page's columns and of the task file's location, shared by the data window and by saving and loading.

Today `taskHeader` returns a fixed comma-separated string for pages 0 to 3, choosing between a payer-name form and a payee-name form of the deposit-slip header by `depositSlipType`. `taskFilePath` joins the program folder, "批打数据/", the template name and ".tsk". Both repeat knowledge that the batch and task-file code also needs. That code has to write lines with the same columns in the same order, and it has to find the same file. Keeping two copies is how the task list and the actual file drift apart.

I will make the per-page task tables the single source. `taskHeader` will return `TaskTables::cheque()`, `wire()`, `entrust()` or one of the two deposit-slip tables' `header()`, and `taskFilePath` will delegate to `TaskFile::filePath`. The deposit-slip branch needs care. Type 1 must still give the header whose columns name the payer (付款人名称, 付款人账号, 付款人银行), and the other types the payee form. I route type 1 to `depositSlipPayee()` and the rest to `depositSlipPayer()`, so I have to confirm that each table's header text matches the string it replaces. Pages 4 onward keep their literal headers, because they are not bank task files. A short comment will say why the bank headers come from the tables.

A test should go through the real path. It appends deposit-slip lines with the table's `line()` via `TaskFile::AppendBatchRecord`, opens the task list from the main window, and starts a batch over a range of the rows. After the prints it answers Yes and checks that the printed rows are removed while the remaining row stays byte for byte. That also confirms the data window and the task file agree on the location and the columns.